The ELF image test helper and its tests are not formatted to the project's clang-format style. Some lines run past the column limit, the trailing comments don't line up, and includes are out of order. Reformat these files so they pass the format check and so later diffs carry only real changes.

In the struct header for ElfImage, the trailing comments on sectionTable, entrySize and sectionData start at one column. The comment on sectionNameText starts at a different one, because that name is longer. The formatter wants consecutive trailing comments aligned, so I pad the three shorter lines out to match sectionNameText. Nothing about the members, their types, their zero defaults or the comment text changes. This is whitespace only, and the struct layout stays the same.

The same pass covers the companion source and the test. One-line accessor bodies like NameField and TypeField get expanded, trailing comments get aligned, and over-long calls and initializer lists get wrapped. The test's own header moves to the top as its main include. None of this should change behaviour. The test to lean on is the existing suite, which must still build and pass unchanged, along with a clean run of the format check.